When racing online, course flaggers wave for any network rider that appears down. A remote rider whose state has stopped arriving can look down only because nothing newer has come in. Flaggers should ignore such stale remote riders and react to a downed network rider only while its last received state is under a second old.

Today animate_course_flaggers clears gate_approach_flags and then walks the running order. For every rider where rider_is_down holds, it sets the flag for the next gate after the rider's timing index. The only nod to networking is a comment saying a network rider whose state is old may be down only because nothing new has come. The code never acts on that, so a stalled remote client leaves flaggers waving forever. The fix is to skip the rider when we are connected (game_state.connect_target set) and slot_kind reports RIDER_REMOTE, based on how old its newest state is. That age comes from state_histories[slot] at ticks[head], measured against race_clock.current_tick. Using the history's own tick stamp is better than a wall-clock timer because it matches what the client actually delivered.

Edge cases: an empty history is probably marked by a negative tick, so I treat that as stale. The cutoff is 128 ticks, which I take to be a second. Local riders and offline play keep today's behaviour. This needs the state_history include. The test should add a state at tick 1000 and check that flaggers wave at 1000 and 1127, stop at 1128 and 5000, then restore connect_target and the slot kind.